An unconfirmed immediate firmware flash on a SAS drive can be reported as "may activate on reboot" even when the activating command was plainly refused, or a second activation said that nothing is pending. Such runs should not wait for a reboot. They should end as flashed if the new revision reads back, and otherwise as failed or moved on to the next mode.

Today `mayActivateOnReboot` takes only the disk, the mode and a bool, `activationUnanswered`. For SAS it returns that bool in deferred mode, or checks the extended INQUIRY data and VERSION for modes 05h and 07h. On the storage side, `SCSI_WriteBuffer` treats any failure of the activating command that looks like a reset as "may have activated". It records nothing about a send that the drive processed and refused. The same holds for a second 0Fh that was refused while the old revision reads back. So a refusal followed by an unanswered second send still reaches the deferred-success path.

I'm having the write-buffer outcome carry `activationRefused`, set only when the result stands. The decision function then takes the whole outcome instead of more loose bools, and it returns false up front when there is a refusal. The declaration's comment has to say so too.

The refusal comes from the first send of the activating piece. For the 0Fh it comes from either send. A UNIT ATTENTION means the command was never processed, so it must not count as a refusal, and the second answer decides. Tests should cover:
- a rejected image (26h/00h),
- an IU CRC error (47h/03h),
- a UNIT ATTENTION,
- an aborted activation that drops a saved image.

In each case the run should end flashed, failed or in the next mode, never deferred.